Saving a picture fails when its derived file name is very long, for example from an inline picture or a long path, because folders accept names of 255 bytes at most. Long names should be shortened to fit while keeping the picture's extension and valid UTF-8.

GetPictureName cleans a name taken from the URL. It trims it, strips leading dots and falls back to "picture" when nothing is left. It returns whatever remains whatever its length. An inline picture or a deep path can produce a name far past what a file system takes in one component, so the later save probably fails. I'll cap the name at 200 bytes, which leaves headroom under 255. If the last dot isn't at position zero and the suffix from it is 16 bytes or fewer, I keep that suffix as the extension. Then I cut the stem so stem plus extension stays within the cap.

A plain byte cut could split a multibyte UTF-8 character. So I back up while the byte at the cut point is a continuation byte (10xxxxxx), which leaves a clean boundary. A dot-suffix over 16 bytes is not kept as an extension; it is cut with the rest of the name. Tests should pin down four cases: names at or under 200 bytes come back untouched; a long name ending in ".png" keeps ".png" and totals no more than 200 bytes; a long name made of multibyte characters is cut on a character boundary; and a long name without a usable dot is cut without an extension.